When a level is played for the first time, its tutorial does not start, and a tutorial left over from an earlier level can keep running on the next one. The level also has no money animation that other game code can reach. Tutorials should start only on a level's first play, and they should not carry over between levels.

Right now Level::Build adds members, reads goals, adds thieves, buyers and more, then calls CheckComplete, and that is the end. Nothing touches the education slot, so no tutorial script is started. Whatever was running before keeps running after a reload or a move to another level. I'm adding a private StartTutorial that runs at the end of Build. It looks at GameInfo's highestLevel: if highestLevel + 1 equals the current level, this is the first play. It also checks the level against a fixed list of levels that have a tutorial. If both hold, it starts the level's Education script on the game screen. In every other case it clears the slot. That way a reload or replay leaves no tutorial running, and I don't have to keep a separate "seen" flag.

There are edge cases. Main can be missing, or its EducationSlot can be missing; in that case StartTutorial returns and does nothing. If GameInfo is missing, the level is treated as not a first play, so the slot gets cleared. Separately, the level should own a MoneyAnimatedSprite, created in AddMembers and registered as "MoneyAnimation", with GetMoneyAnimation giving other code access to it. The header needs a forward declaration and the new member. Tests should check that every tutorial tip names a real hint and that shop.lua's MoneyAnimatedSprite image exists.